The simulated radio's fault injector cannot yet reproduce one failure real radios show: an answer to a request the tool has not made yet, arriving glued behind a genuine response in the same write. Without it, nothing shows that reads, backups and diffs survive such a stale frame. A plan should be able to request this behind responses of one chosen code.

Today the injector can add noise, split a response into chunks, drop it, hang up, or alter writes. Each count in the plan applies to the next that many responses that reach it, and a dropped response consumes only the drop count. What is missing is a fault that appends a whole extra frame. I am adding a count of stale answers, the code whose responses they follow (0x1F by default, the channel-functions answer), and the frame itself, which defaults to a manual-power answer (0x7B) with power byte 0x00. Unlike the other counts, this one decrements only on responses of the chosen code. Responses of other codes must pass through untouched and leave the count alone. That way a test can aim the fault at the exact point in a read sequence where it hurts.

The stale frame goes onto the end of the response's last chunk, not into a write of its own. A separate write would give the reader a clean boundary and hide the problem. When a split also applies, the stale bytes still have to land in the final chunk. The test pins several things. A response of another code comes through unchanged. The functions response joins to itself followed by the stale answer. The last chunk ends with the stale frame's 8 bytes. The applied description mentions "stale answer". A second functions response comes through clean once the count is spent.